Pasting into the notes still lets through markup that does more than display. An image whose source points at another address is fetched as soon as the paste lands or the notes reopen. Ids and names can shadow members that the page's handlers or the control look up. Links and forms can aim at the lesson's frames or open data: documents. Event-handler attributes with blank or missing values survive. Pasted notes should keep harmless markup and images carried inline, and lose all of this.

The paste tests currently paste images whose src is a plain relative name, such as "a.gif" or "x". They expect that src to come through unchanged. The caret test also expects an onerror holding only spaces and a bare onload to stay on the image, serialized as onerror="  " onload="". So today's cleaning removes handlers that carry script but leaves empty ones, and it never asks where an image loads from.

Once the cleaning drops anything that loads from elsewhere, an img with src "a.gif" probably loses its source or disappears, depending on how it handles a stripped src. These two tests would then fail, or test something other than what their names describe. I don't want them to depend on that choice. They are about the keyboard paste path: the marker is gone, no paste is left in progress, no script errors occur, and the host's paste is refused. So I give the images inline data:image sources, which the cleaning keeps. That way the img element stays and still shows what happened to its attributes. The caret test's expectation changes as well: the blank onerror and the valueless onload should now be gone, because any on-prefixed attribute is dropped whatever its value.

The cheat-sheet vector file carries the detailed cases: remote srcset, poster and background, svg href, CSS url() including escaped forms, frame targets, data: documents, and clobbering names. These paste tests only need to pin down three things. A data: image keeps its src exactly as pasted. Empty handlers are stripped. The rest of the fragment, such as the b with its title and the u, comes through as before.